The per-port summary of a fleet run prints "1 radios programmed" when exactly one radio succeeds on a port. The wording should agree with the count: singular "radio" for one, plural "radios" otherwise, including zero. Users read this summary directly, so the mismatch looks careless.

Right now the per-port summary line always says "radios", whatever the count. In the CliFleetPorts test where one port never opens, the healthy port reports "1 radios programmed, 0 failed." and the dead port reports "0 radios programmed, 0 failed." The fix belongs where the per-port summary is formatted, probably in the CLI's fleet reporting code, which I still need to find. The noun should be chosen from the programmed count, so "radio" is used only for exactly one. Zero keeps "radios", and so does any count above one. I'll leave the "failed" wording alone, since it has no noun to inflect.

The test should pin both cases at once. It should expect "1 radio programmed, 0 failed." for devices[0] and still "0 radios programmed, 0 failed." for devices[1], so the zero case can't slip into the singular. Other tests or fixtures that expect the old "1 radios" text probably need the same update, and I should search for them.